The redfish tool's member-summary walker still decodes record bodies with protobuf's CodedInputStream and WireFormatLite, while the project already has its own wire cursor. The wire checker already skips unknown fields and groups with its own logic. Both should skip fields the same way, through shared project code, so the tool no longer needs the protobuf runtime for this and the two paths cannot drift apart.

Right now Checker owns the skip logic. Its skip checks that the budget isn't zero, recurses through skip_group for StartGroup with budget minus one, rejects a stray EndGroup, and sends everything else to its scalar read. skip_group reads keys from cursor_ until it hits an EndGroup with a matching number. Nothing in this logic needs the checker's own state beyond the cursor, so I'm moving it onto WireCursor. There, skip handles each wire type itself: a varint, take(8), take(4), or length_delimited, with the value dropped by a local discard helper. Checker::skip then just forwards to cursor_.skip. I'll cover every enumerator in the switch and have EndGroup break out to a single "unexpected end group tag" return, so the compiler can warn if a wire type is ever missing.

The member-summaries walker can then use WireCursor: read a key, skip anything that isn't length-delimited with kRecursionLimit as the budget, and pass length_delimited values to the taker. Tests should check that groups are skipped correctly, including nested ones, that a mismatched end-group number is rejected, that a stray end-group is rejected, and that the budget limit still triggers on deep nesting.